The File > Open filter does not list the formats we want, in the order we want. "All known formats" takes its patterns, deduplicated, in whatever order the entries appear. It also includes *.gac, *.tlb and *.hns, and there is a separate "HNS Airspace Data" entry. We want a fixed list. *.igcx belongs in "All known formats" with its flight logs but gets no entry of its own. GAC, TLB and HNS files leave the dialog's type list, yet still open through "All files", the command line and drops. The CAI and Zander patterns appear only when those converters are present. This filter is what users see every time they open a file, so it must stay exactly right for every converter combination.

Right now FileOpenFilter walks kFileFilterRows once. For each available row it adds every pattern to the "All known formats" list, skipping any pattern already there, and it turns each named row into a "text (patterns)" entry. So the known list is just the first-appearance order of patterns across the entries. A nameless row exists only to add *.igcx, *.gac and *.tlb to that list. The HNS row puts *.hns in both places.

That coupling causes the problem. The order of "All known formats" should follow format families: waypoints first, then the contest file, then flight logs ending in *.igcx, then raster maps and images, vector maps, airspace, and finally the converter formats. The order of the type list is different: flight logs first, then waypoints, airspace and maps. No ordering of a single table gives both. The nameless row is also a workaround that makes the type table harder to read.

I could keep deriving the list and add a sort key per pattern, but that spreads the intended order across many rows. A separate kKnownFilterPatterns table is more direct. It holds the known patterns in their exact order, and each row can still carry a TFilterNeed, so *.cai and *.zan stay gated by the same available() lambda. FileOpenFilter fills `all` from that table first. The loop over kFileFilterRows then only builds entries and no longer deduplicates. That is fine because the new table names *.att, *.dat and *.qzp once each, even though several entries share them. I remove the nameless row and the HNS row from kFileFilterRows and declare the new table and its count in the header next to the old ones. The table carries a comment explaining that .igcx has no entry and that .gac, .tlb and .hns still open by the other routes, so nobody adds them back by mistake.

On edge cases: the converter patterns must go at the very end of the known list and in their usual places among the entries (CAI, then ZAN, after the CTC entry). With neither converter present, neither may leak in. The "All files (*)" tail stays as it is. The code skips empty parts when splitting patterns, so a trailing semicolon in the table's strings does no harm.

The test should pin the whole string, not samples of it, for all four cai/zan combinations. Writing Qt's ";;"-joined form by hand is error-prone, so I write the expectation in the compact "text|patterns|" notation and convert it with a small helper. The helper splits on bars, takes text/pattern pairs, drops empty pattern pieces and joins patterns with spaces, and the expectation then appends "All files (*)". The comparison goes through std::string so a mismatch prints readably, and each failure reports the cai and zan values. The expected text is the untranslated source, which probably holds because tests run without a FileTypes translator installed.

The open command in the main form is moving towards a replaceable flight-file dialog. Whether that dialog uses this filter needs a look, but the filter's contract stays the same for any caller.